The message, confirmation and error boxes in the main window's dialogs take their caption from the application display name. The display name is probably left empty, so these boxes show no meaningful title. They should carry the program's title, like the main window does.

At present TQtDialogs::Message and TQtDialogs::Error pass QApplication::applicationDisplayName() as the box caption. If that name is left empty, probably so that Qt does not append it to every window title, the boxes come up with a blank or platform-default caption. I'll name the program directly through kAppTitle, which main_window.h provides. That means including the header here, and the shared error helper in qt_sync.h needs the same treatment. I could set the display name globally instead, but that would extend every window title, which is what leaving it empty avoids. The strings dialogs need a different approach because their boxes belong to another window and take that window's caption.

Confirm lies outside the lines I'm editing, so I still need to check which caption it uses and probably align it too. A test should check that a Message or Error box carries kAppTitle as its caption even when the display name is empty.